A db_update or db_delete with no usable key is refused without reaching Java, yet its values are still looked up by column type. Each lookup finds no discovered columns, so every value's column is logged as "not found". An update like db_update(..., ['note', 'x']) should return -9958 with no such log noise.

In JavaDataSource::ConnectorStatement, `keyless` is computed only after the settings are filled in. It already skips gathering columns from Java, since the statement gets refused anyway. But settings.supportsConvert is still just the property value. So the builder probably still tries to decide per value whether it goes bare, looks each value's column up in an empty column list, and logs "Column ... not found" for columns that were never asked for. I'll compute `keyless` before the settings are built and set supportsConvert to `supportsConvert || keyless`. That stops the type lookups, because the builder then behaves as if the driver converts. This is harmless because the statement is never sent. The column-gathering branch keeps testing the original `supportsConvert`, so a keyless action still asks Java for nothing.

Patching the logging instead would hide real misses on keyed searches, which must still be reported: the test's db_search with -key='nope %s' has to keep logging. The new test checks that a keyless db_update on the typed source returns "-9958||" and does not log "Column \"note\" not found".